The "outside the band" count is worked out in two places. One is the per-day reading summary the record keeps. The other is a full scan of every reading. Each place has its own copy of the point lookup and the band test, so they can drift apart. Both should use one shared rule, so the summary and the scan always agree.

AddToReadingSummary finds the CalPoint by looping over CalPoints() for key.point. It then turns the model name into a code with ModelCodeOf(...).value_or(-1), and counts the reading as outside when percent > 0, the point exists, the code is non-negative, and IsPlausibleReading rejects value/1000. ScanReadingStats does the same test with its own copy, using band as the share. There are also copies of a PointNumbered helper in two other files. So the same rule lives in several places, and any fix to one can miss the others.

I'll move PointNumbered next to CalPoints and declare it with the other point lookups. I'll also put one OutsideBand(model, point, milliValue, share) in the stats code, declared in ResultsStats.h, and have both callers use it. That is better than adding another local copy. OutsideBand uses the optional code directly, without the -1 sentinel. A share of 0 and an unknown model both still count as "not outside". An unknown point number still gets skipped by the caller. A test should check that the summary and the scan give the same outside count for the same readings. It should include percent 0, a model with no code, and values on each side of the band.